Exporting a map through the menus reports every failed write as "file cannot be written" (43, 43), even when the file opened fine and the disk then filled up. The reason should say why the write failed, the way saving a configuration already does. And a failed write must never replace the old map with a partial one.

Right now writeMapFile opens a QSaveFile, writes each section and returns commit()'s result as 0 or -1. exportMap then turns any -1 into (43, 43). That merges two cases: a file that never opens, and a write that fails later. There is a worse problem too. Text shorter than the device buffer only reaches the disk inside commit, and that last write's failure is ignored, so a truncated file can replace the old one. Rather than patch QSaveFile here, I'll reuse the shared file writer that configuration saving uses. It flushes before committing and throws (9, 16) or (9, 17). I'll put the whole map in one buffer and hand it over in a single commit.

writeMapFile gets an optional App::Error pointer. A failed open gives (43, 43), and an error the writer throws passes through unchanged. exportMap just passes its failure through. The header comments need to list these reasons. A test should check that on a full disk the old map stays and no temporary file is left, for both a small and a large map, each with its sub-code.